Scheme compile errors often point at the wrong place. A bad token inside a macro is reported at a position within the macro's text, not where the macro is used. Errors found only after reading further, such as an out-of-range value or a duplicate word or handler, are reported at the token after the culprit. Each error should point at the token that actually caused it.

Today MarkToken takes TokenLine and TokenColumn from the file source. While a macro's text is being read, that yields a position that is useless to the author. Error also always uses the current token. Value, the EditableStyles style check, %%Words and %%Handlers decide something is wrong only after the expression or word has been consumed, so the position reported is whatever token comes next.

My fix has two parts. First, each macro source records where its name was read (InvLine/InvCol, taken from TokenLine/TokenColumn when the macro is pushed). MarkToken walks down through nested macro sources to the outermost one, so macros expanding inside macros still point at the first call in the file. Second, I add a small TPos with Pos() and ErrorAt, so callers can save the position before parsing and report against it later. Error simply forwards to ErrorAt. The callers need a matching update. In the context-states loop I want the duplicate-token check to run while each number is read, so its position is still at hand. The EditableStyles limit check should move before the entry. Tests should check that the line and column in the message and in ESyntaxMemoParserError land on the macro call and on the offending value.